When the uninstaller finishes, it removes its own executable, the partial record and the record from the game folder by plain path. If one of those names has been replaced with a link to a file somewhere else, the deletion can follow the link and remove a file outside the folder that belongs to someone else. The final cleanup should only ever remove its own files from inside the folder, leave anything that leads elsewhere untouched, and fail quietly if the folder is gone or in an unexpected state. The player's remaining files keep their record.

Today DeleteUninstallerThenRecord builds full paths by string concatenation and calls DeleteFileW on them. For the uninstaller it goes through DeleteWithRetries, which loops up to 100 times with a 100 ms sleep while the delete fails for any reason other than ERROR_FILE_NOT_FOUND. That loop is needed because the uninstaller process may still be running for a moment. The partial record and the record are deleted once, with no check of what the name actually points to. Going by name means a link sitting where one of our files should be gets resolved. Under Wine, a link can even show up as a plain file, so checking attributes is not enough. The code elsewhere now has bounds-checked primitives, FolderBounds and DeleteFileInside, which delete only through handles proven to lie inside the folder. I want to use those here as well.

So I replace DeleteWithRetries with a small DeleteOwnFile that takes the bounds, a name relative to the folder, and a number of attempts. It calls FileSystem::DeleteFileInside and, if that throws a RuntimeError, sleeps 100 ms and tries again until the attempts run out, then gives up silently. The uninstaller gets 100 attempts, as before, and the two record files get one. One behaviour changes: retries now stop only on success or when attempts are exhausted, not on "file not found". I have to check how DeleteFileInside reports a missing file. Judging by the test that compares its return to empty, it probably returns a description rather than throwing, so a missing name returns at once. A name that leads outside should likewise come back as a description and not be deleted.

Constructing FolderBounds presumably opens the folder and can throw, so I return early if the folder does not exist. I also wrap the call in FinishRemoval in a try/catch for RuntimeError. Whatever is left then stays with its record, and the delay-until-reboot self-removal still runs. The FilesBelow check and the onlyTheRecord rule for deleting the record stay as they are, as does the final RemoveDirectoryW. RemoveDirectoryW only removes an empty directory, which is probably acceptable, though it is still a plain path call.

A test should place a link in place of the uninstaller or a record name, pointing at a file outside the folder. It should check that the outside file survives, and that the cleanup neither throws out of FinishRemoval nor hangs on the retries. It should also cover a missing folder. On Wine the link case needs the helpers that create and remove real Linux links, which now exist as MakeLink and RemoveLink.